When a memo is block-justified and also has character spacing, its justified lines in the exported PDF run past the memo's right edge. The clip then cuts off their last words. Justified lines with spacing should end at the memo's edge, just as they do without spacing, so that no text is lost.

In LayMemoText, a justified line gets its space adjustment from font->SpaceAdjustment. That call receives the line's summed width and blank count (rs) and the available room, which is in.Width minus the two gaps and pg, scaled by kPointsPerPixel. OutPieces then adds `spacing` after each glyph. That extra room is never subtracted before the blanks are widened. The blanks therefore stretch to fill the whole width, and the added spacing pushes the line past the edge.

My fix is to count the glyphs the line actually shows. For a Simple piece that is Codes.size(), and otherwise it is RS.Data.size(). I take spacing times (count − 1) off the available room before asking for the adjustment. I subtract count − 1 because the spacing after the last glyph does not widen the line. I clamp at zero so an empty line does not add room. I prefer this to changing SpaceAdjustment itself, because the width and spacing are known only here.

The test should lay out two justified memos with the same long text, one at spacing 0 and one at spacing 2. It should check that no word with spacing ends past the edge of the unspaced memo, and that at least two spaced lines still reach that edge.